The run-hook tests script their before and after commands with a shell, so on Windows they cannot run and the feature goes untested there. On Windows the hooks still need checks that commands get their arguments through intact, even ones with spaces, quotes, backslashes and ampersands. The checks also need to show that commands see the task through the VELLUM_ variables, that each command's output and exit code land in the run log in order, and that a failing before command stops the run and is reported as the run's error.

The existing RunHooksTest cases, such as HowEachCommandEndsDecidesTheRunAndIsLogged and AFailingAfterCommandIsReportedWithoutChangingTheResult, build their commands as shell scripts. On Windows there is no such shell, so I plan to keep those cases for non-Windows builds only and add a Windows case. Rather than depending on cmd.exe quoting rules, I use the test binary itself as the command. I find its path with GetModuleFileNameW, and the comment says support/test_main.cpp lets it act as an echo child when VELLUM_TEST_CHILD is set. That child writes its arguments to stdout, writes the VELLUM_ variables to stderr, and exits with 7. I set the variable through test::EnvOverride so it goes away after the test. The exact behaviour of the child mode in test_main.cpp still needs a look to confirm it matches that comment.

The case passes two tricky arguments to the before command. "two words" checks splitting on spaces. a\"b & c checks backslash-quote escaping, and the & would be misread if anything went through cmd. The after command is just the binary with no arguments. I compare the log in order, each match searched from where the last one ended, so the order is pinned. First come both argument lines and VELLUM_TASK_ID=t1 under 运行前命令输出, then 运行前命令结束: 退出码 7. After that come VELLUM_RESULT=failed and the after command's own exit line.

Because the before command fails, the run must not copy anything, so dst/Docs/a.txt must be absent. The summary's first error must read 运行前命令失败: 退出码 7. I assert that the summary is an object before indexing into it, and print the log on failure so a mismatch is easy to read.